Every begin-of-change the editor sends the host for a parameter should be matched by exactly one end. Today that pairing breaks in several ways. A right-click that opens a value menu leaves the gesture open because the menu consumes the release. A resize during a press drops the capture and no end is sent. A press whose release never arrives is followed by a new begin with no end in between. A double-click delivered as a press begins nothing but still sends an end at release. Hosts that record automation rely on balanced gestures, so each of these cases should produce exactly one end.

Right now OnMouseDown calls BeginInformHostOfParamChange for the pressed control's parameter. OnMouseUp works out the gesture's parameter only at release time: it finds the control under the point, releases the capture, calls the control's OnMouseUp, and then ends the gesture for that control's ParamIdx. So the end depends on a release arriving and on there being a control to ask. A resize empties the control list, so the end is never sent; the current Controls test even asserts that mEnded stays empty. The double-click-as-press path captures the mouse without beginning anything, yet the release still sends an end for kGain. PromptUserInput calls ReleaseMouseCapture before it shows the popup, and the popup swallows the release, so the kMode gesture stays open.

The cause is that nothing records which gesture is actually open. I will store the parameter in IGraphics when the begin is sent and end that stored one, at most once, from a single place. ReleaseMouseCapture is the natural hook, because every path that takes the capture away already passes through it. The resize test shows the capture gone afterwards, so Resize probably goes through ReleaseMouseCapture, but I still need to confirm that. Deriving the parameter at release from the control is what the code does now, and it cannot work once the control is deleted or when no begin was ever sent.

OnMouseUp should clear the capture itself, run the control's handler, and end the gesture last, so that value changes made in the handler still fall inside the gesture. In PromptUserInput, the release has to move after the menu so the chosen value is informed before the end goes out. A release that still arrives after the menu then finds no open gesture and ends nothing. For a lost release, I still need to check that a new press goes through ReleaseMouseCapture before it begins again.

The tests should check the following. A double-click press followed by its release ends nothing. A menu press gives exactly one begin, one inform and one end for kMode, and a late release adds no further end. Two presses in a row give two begins and one end between them. A resize ends kBypass once, and the later release adds nothing.